When the dial-up link fails while a transfer is still running over it, the dial dialog is re-enabled at once, before the transfer itself has failed and returned. For that moment every button, Cancel included, looks usable even though the dialog is still waiting on the transfer. The dialog should stay shut until the transfer has ended and only then open again.

Today, when OnChangeStatusRas1 sees the link go down, it sets the reason text, calls HangUp and CloseConnecting, and then unconditionally calls SetDialogEnabled(true). That suits the case where nothing else is going on. But a link error can arrive from the window thread while a transfer (UploadUnitData and the like) is still blocked on the link. The transfer will fail with the link and re-enable the dialog once it has ended. The early enable opens a window in which the user can press Dial or Cancel against a dialog that is still busy. The dialog already tracks a busy_ state, so I guard the re-enable with !busy_ and leave it to the transfer's end to enable the dialog. The hang-up and closing of the connecting dialog still happen at once, because the link is gone either way.

To test this, the RecordingSession fake needs a hook that runs during Transfer, standing in for the window thread, plus a dial() accessor on CDialDialog so the test can build a matching failure event. The test should pin down that during the transfer both dialog_enabled() and the Cancel button are false. Afterwards the dialog must be enabled again, there must be exactly one hang-up, and the dialog must not have ended.